ShapeType announces TypeInformation hashes for its type, but it only keeps the hashes. When a peer asks over TypeLookup for the minimal and complete TypeObjects behind those hashes, there is nothing to hand back. Expose those TypeObjects so TypeLookup replies can be answered consistently.

Right now ShapeType::type_information() builds the description from shape_idl(true) through types::describe_struct once, in a function-local static. It keeps only described->information and throws the rest away, falling back to an empty TypeInformation if describing fails. The TypeObjects that produced those hashes are therefore lost. A TypeLookup responder would have to describe the type again and hope the output matches what was announced.

I'll make the cached static hold the whole types::DescribedType instead, moving it out of the optional, with an empty DescribedType as the fallback. A new static described() accessor exposes it, and type_information() just returns described().information. That way the announced hashes and the served objects come from the same object and cannot drift apart. Computing the description a second time is cheap but could diverge, so I'll avoid it. The header needs the declaration, with a comment about TypeLookup. A test should check that type_information() refers to described().information, and probably that the minimal and complete objects hash to the announced identifiers.